When the local camera is switched on after the media is already running and the preview tile is resized repeatedly, the video output can fail and stop the camera, so the other side stops receiving pictures. A failing window output should be rebuilt on its own, without failing the whole stream.

Today every error on the bus goes to `inner->Fail`, whatever element it comes from. `Follow` currently adjusts a running output in place when the size changes: it sets the crop's aspect ratio and the fit caps, then exposes the sink. Changing these races the frames already in flight, and a crop left at the old shape fails caps negotiation, which surfaces as a stream error. The other side now gives each new size an output of its own. In this file I need a way to tag those outputs, `MarkDisplay`, which sets object data on the element. I also need a query, `IsDisplayElement`, that the bus handler calls to tell display errors apart and only log them.

The query has to walk from the message source up through its parents, because the error usually comes from the inner sink of the window output bin. A name match would be fragile, so I use a data key instead. Outputs are swapped on streaming threads, so the parent chain can change under me. I therefore take a reference on the source with `gst_object_ref` and on each parent with `gst_object_get_parent`, and drop it with `gst_object_unref` before moving up. I also stop at the first marked ancestor. A null object returns false. A test should turn the camera on late, resize the view many times, and check that the peer still counts new rendered pictures.